The only way to tell whether settings data holds more values than a control-state file allows is to read a file from disk through ReadSettingsFile. Callers that already have the bytes in memory need that same tab-counted check, with the same limit and meaning, without going through a file read.

Today ReadSettingsFile does the value check inline. When maxValues is not SIZE_MAX, it counts '\t' bytes in result.read.data and compares that count with maxValues using a strict greater-than. If the data is over the limit, it sets ok to false, sets tooLarge to true and writes the "値が多すぎる" message. Code that holds bytes from somewhere other than that read cannot reuse the check. It would have to copy the count and the SIZE_MAX "no limit" meaning, and a copy can drift out of step.

I'm pulling the predicate out into HasTooManyValues(std::string_view, maxValues) and declaring it in the header. ReadSettingsFile will call it, so its behaviour stays the same. Taking a string_view means std::string and other buffers both work without a copy, so the header needs <string_view>. The default argument is kMaxSettingsValues, which matches how control-state files are checked. ReadSettingsFile keeps SIZE_MAX as its own default. Tests should pin down three things: exactly maxValues tabs is not too many, maxValues+1 is too many, and SIZE_MAX never reports too many. Callers elsewhere probably still need updating to use the new function.